When `udp send` casts to targets that take nothing, it keeps running. A common case is a `-bitrate` the cast clock cannot honour. The tool prints "cast 0/N" for every datagram, moves on to the next source, and with `-loop` runs forever. It never says what went wrong.

It should stop at the first datagram that reaches no target. It should print a clear error that names `-bitrate` when a bit rate was given, and exit non-zero without trying later sources or passes.

Separately, option values such as `-bitrate` and `-debug_level` are taken without any check. Bad values for any option in `udp send` and `udp recv` should be rejected with the usage text.

Today `send_source` runs its own loop. It pulls packets with `get_packet`, pushes them into a buffer, and slices the buffer into datagrams of `packet_size`, or up to `k_max_datagram` when no size is given. Each datagram goes to `zqapi_push_stream_cast`. The return value is only printed as "cast %ld/%lu" and never acted on. When the cast takes nothing, the source still counts as read to its end. The outer pass loop then moves to the next source, and with `-loop` and no count it repeats endlessly. That is the root of the complaint: a failed cast is indistinguishable from a successful one.

I want the slicing step to report failure. A negative return, or zero while no global break is pending, means the datagram reached no target. A zero during an interrupt is just the user stopping, so it must not count. Once a datagram fails, nothing later can succeed: the targets, bind and bit rate are the same for every source and pass. So `send_source` gets a third outcome, -1, on top of 1 (read and cast) and 0 (could not be read). The caller returns status 1 at once on -1. The error text depends on whether a bit rate was set, because that is the likely cause users need to hear about.

Rather than patch the hand-written loop, I am moving it onto `zqapi_consume_stream`, which the stream and PS applets are adopting too. The packet callback pushes into the buffer and casts what is held. It returns 0 to stop consuming once a cast fails, which I expect ends consumption early; I should confirm that against the consumer's contract. Keeping the state together in a small job struct keeps the callback thin and leaves `send_failed` readable after consumption ends. The pass loop moves into `send_all`. It keeps the one-second sleep when an endless loop finds every source unreadable.

Argument parsing has the same weakness in both directions. `-debug_level` and `-bitrate` go through `strtol` or `strtoll` with no check. `-loop` with its optional count is found by scanning `argv` for a following all-digits token. Each option that is checked has its own error path. The shared option reader, used now by ravo as well, gives each option a name list, a type and bounds. I am keeping the bounds the current code uses: ttl -1 to 255, packet size 0 to the maximum datagram, and loop count 1 to 2^31. I am adding debug across the int range and bitrate 0 to `INT64_MAX`. `-loop` becomes an optional number that defaults to -1 when given bare. The targets become a text list.

On the receive side the port is read as an int bounded -1 to 65535. `-f`, `-ts`, `-bind` and the source aliases go through the same reader. A failed read prints the recv usage and returns 1. The old "invalid port" message is probably replaced by whatever the reader reports under the "udp" tag, which still needs a look. In `udp_send_main` I am checking for empty sources before opening the cast, so the usage path never touches it. The cast is closed only inside the branch where it was opened. The `k_` constants become `def_`, as elsewhere.

Tests should pin down the following. A send with a non-zero `-bitrate` the clock rejects exits 1 with the bit-rate message and attempts only the first source, even with `-loop`. A send with no reachable target gives the generic message. An unreadable source still yields status 1 but lets later sources run. Bare `-loop` loops until interrupted, and `-loop 3` runs three passes. An interrupt mid-cast is not reported as a failure. Out-of-range `-ttl`, `-packet_size` and `-port` values, and a non-numeric `-bitrate`, are rejected with the usage text.